The Ogg cost benchmarks hold their own copy of the machinery for measuring a step's peak resident memory, for creating and cleaning up a temporary folder of long test files, for reporting file size and frame count, and for timing a cut from a long file. Other cost benchmarks need the same measurements. Copying this code into each one would let the copies drift apart, and then their numbers could no longer be compared. The wanted outcome is shared helpers that measure and report every format the same way. The Ogg benchmarks should keep their current names, counters and error reporting.

Right now this benchmark file carries everything itself. A local PeakMemory struct reads VmRSS and VmHWM from /proc/self/status. It also calls malloc_trim(0) and resets the kernel's high-water mark by writing "5" to /proc/self/clear_refs. To get those calls it pulls in fcntl.h, malloc.h and unistd.h. OggCostFiles makes a nonexistent temp child folder with the prefix "morv-bench-oggcost-", names a "cuts" subfolder inside it, keeps a problem string, and deletes the folder on destruction. The file also has two free functions. filesReady skips the benchmark with the problem text, and describe sets the file_MB and frames counters. cutFromHour runs the whole cut loop inline. It deletes the cuts folder, begins the peak, calls writeRegionAsWav, ends the peak, checks the result, and deletes the output.

None of this is Ogg-specific except the encoding and the names of the long files. Another format's cost benchmark would need to measure peak memory, cut timing and file description the same way. Otherwise peak_MB from one format and peak_MB from another would not mean the same thing. So I want the generic parts in shared headers. PeakMemory moves into its own header unchanged, with the same begin and end behaviour. A base class takes the folder prefix and owns the folder, the cuts subfolder, the problem string and the cleanup. It also provides ready(state), a static describe, and measureCut(state, file, start, end).

I could have kept the free functions and just moved them, but ready and measureCut both need the folder and problem fields, so methods on the base are the natural home. describe stays static because it only needs the state, a file and a frame count. OggCostFiles then derives from CostFiles, passes "morv-bench-oggcost-" to the base constructor, and keeps only the encoding and the tenMinutes and hour files. Its make method still writes into folder and sets problem, so those members have to stay accessible to the derived class. I have to check that against the base I write.

The order of construction matters. The base has to create the folder before the derived constructor calls make. Base construction comes first, so that holds. The destructor deletes the folder, and that now happens in the base after the derived members are gone, which is fine. measureCut must keep the exact sequence in the loop. It pauses timing, deletes cuts so that no cut left on disk gets reused, calls peak.begin, and resumes. After the write it pauses, calls peak.end, and skips with "cut failed: " plus the error when the path is empty, equals the source, or does not exist. It then deletes the output and resumes. It also has to apply CoreLimit(1) as before, since cutFromHour will no longer do that itself. It builds the DawRegion from the file passed in, so writeRegionAsWav has to be reachable from the shared code.

The load and bare-decode benchmarks still use PeakMemory and CoreLimit directly. They only switch to files.ready and CostFiles::describe. The HostText include seems to be used only by the cut path, so I drop it here. The shared header will probably need it, and I should confirm nothing else in this file still relies on it.

As a test, the Ogg benchmarks should report the same counter names as before: peak_MB, peak_above_start_MB, file_MB and frames. A deliberately failed cut should still skip with the "cut failed:" message. The temp folder should also be gone after the run. A quick check that a second format can reuse the base without copying any code would confirm the point of the change.